When the kernel's inotify queue overflows and notifications are lost, the file watch should treat every script under the watched trees as saved and keep working. Today, after such an overflow, the tree's own directory is no longer recognised as the watched root. Its later removal then goes unnoticed, and the tree can be mistaken for missing while it still exists. The wanted result is that the watch carries on normally after lost notifications: scripts count as saved, later edits are reported, and removing the tree is still reported as a root change.

WatchRoot decides whether the root is watched by comparing dirs_.size() before and after AddDirectory. If the size did not grow it returns false with root->wd at -1. Otherwise it searches dirs_ for the entry whose path equals root->path. That check breaks when the directory is already watched. inotify_add_watch returns the existing descriptor for a path it already watches, so dirs_[wd] is only overwritten and the size stays the same. Re-watching a live root, which probably happens when rescanning after a queue overflow, leaves it marked as missing with wd -1. From then on, removing the tree's directory is no longer matched to the root.

The fix is to take the descriptor straight from AddDirectory. I make it return the wd of the given path, or -1 when inotify_add_watch fails. If opendir fails, it still returns the wd it got. WatchRoot then just stores that value and reports wd >= 0. This drops the size comparison and the linear search over dirs_, and it works the same whether the directory was new or already watched. The header comment should say what the return value means. Separately, ReloadDecider's OnRemoved and the kGone path in Decide should run NormalScriptPath before touching snapshot_, so that removals match the keys it stores. That needs checking against how OnSaved keys the snapshot.

The test overflows the queue. It writes one more time than max_queued_events (falling back to 16384 if /proc can't be read), alternating between two files so the events don't merge. It expects a.lua and b.lua, sorted, as saved, and no root changes. A later write must still come through, and deleting the tree with rm -rf must report the data root as gone.